Each test file that checks log output sets up the process log folder its own way, with a temp folder, a pid-named folder, or a guard on log_folder(). The log folder can be set only once per process, so whichever test runs first decides where everyone's log goes. This makes log assertions fragile and depend on test order. Tests should share one process-wide log and read only the part they wrote.

Right now the Outcome test makes its own TempDir, asserts that set_log_folder succeeds, and reads manager.log from that folder. If another test in the same binary has already set the folder, that ASSERT fails. Other test files get around the one-time setting differently. Some make a static TempDir only when log_folder() is empty. One builds a folder from getpid. Another reads every file in the folder. These are the same idea written several times, and they disagree about who owns the folder.

I'll put one shared helper under support. It sets the folder once and gives back the whole log text. Each file then calls it. A fixture that only needs logging turned on will call process_log_folder, and the open_log check will compare against it. In this test I record the log size before the calls and look only at what comes after, so earlier lines can't fool it. The test should still check the INFO "done" line and the ERROR line.